The star-place computation applies proper motion over the elapsed time from the catalogue epoch to the observation epoch as if the light were seen at the barycentre. The observer is off the barycentre, up to about 500 light-seconds nearer to the star or farther from it. The light now arriving therefore left the star at a slightly different time. For fast-moving stars this gives a small, systematic error in the apparent place. The proper motion should be counted to the moment the arriving light crossed the barycentre's plane, the light-time difference of Circular 179, section 7.2, so the result agrees with that reference.

In `place`, each coordinate of q is built as direction plus motion times `epoch.days_since_catalogue`, minus pi times the observer's barycentric position. The time span is purely barycentric. The observer's offset enters only through the parallax term, and that term is multiplied by pi, so it vanishes for stars with no positive parallax. The light-time effect is different. It comes from the projection of the observer's position onto the star direction, divided by the speed of light, and it applies whatever the parallax. That is why I fold it into the elapsed days rather than into the parallax term.

The correction is the dot product of `star.direction` with `epoch.observer_au`, divided by the speed of light in au per day, added to `days_since_catalogue`. I derive that speed from `spk::SPEED_OF_LIGHT_KM_PER_S`, `SECONDS_PER_DAY` and `core::AU_KM` so it stays consistent with the rest of the code. I should check that those constants exist under those names. The sign convention needs care. An observer displaced toward the star gets a positive dot product and so a later time, which matches Circular 179. `q_rate` does not change, because the correction's own rate of change is of order v/c times mu, which is negligible. I also update the header comment describing the space motion.

A test should take a star with a large proper motion and put the observer one au along the star direction. The result should differ from the uncorrected position by mu times roughly 0.00578 days. With the observer perpendicular to the star direction, or with zero proper motion, the output should be unchanged.